The rankings, the buy and sell priority commands and the high win-rate export each read a whole verification list as one text, which is slow and memory-hungry on long histories. They should read the list block by block across several threads, as the candidate list already does. Their memo lines and rewritten files must stay byte for byte what they are now. Block reading must also handle whatever line ends a list file has (CR LF, LF alone, CR alone, or a mix), because lists written by hand or by other tools do not all end lines the same way.

Today the simulation tests pin the priority optimisation's output with a short SHA-256 prefix. Only the candidate list is checked for block reading against whole reading. The rankings, the priority-from-ranking commands and the high win-rate export have no such guard. The block-reading test writes its list with WriteCp932Lines, so every case it checks probably ends lines in CR LF. That is the one ending least likely to expose a boundary bug.

Moving these three features onto a threaded block reader can change their output in quiet ways. A line may be cut at a block edge, dropped or duplicated, or merged out of order. A memo line may come out in a different order. A file may get different bytes. I want one test that fixes their whole output before I touch them. It should hash the memo text and the file bytes of each step into a single SHA-256 and compare the first 16 hex digits to the value the current whole-text reading produces. A fixed hash is blunt, but it is how the optimisation test in this file already works, and it catches any byte that moves.

To give the rankings real input, I first run a percent verification for each side over the whole history. SearchStart is 19830101, SearchEnd is 99999999, and the close and volume filters are zero. Signs run 10001–19999 for buy and 20001–29999 for sell. I assert that each list has more than 100 lines, so the hash does not silently cover an empty list.

Then I hash, in order:
- BuildRanking for each side, passed through RankingMemoLines with kShownRankingLines, together with AsortPath.
- BuyPriorityFromRanking and SellPriorityFromRanking, together with SignPriorityPath.

A zero byte goes between each memo and its file, so text cannot slide from one into the other. A missing file adds nothing after that separator.

For the export, I set the edition to "VoskI" and replace the buy list with the "DaysMogibaibai" fixture. I send to a fresh VoskIV/DaysData folder with thresholds "60" and "5". I require more than four sent names, and hash those names and then every received file, taken in name order so the result does not depend on directory listing order.

The block-reading test should cover four encodings of the same lines:
- plain CR LF;
- LF only;
- CR only;
- a mix, where every third CR LF keeps only its LF and the one after keeps only its CR.

The mix also puts LF CR and CR LF sequences next to each other. The hard cases are these. A block that ends on a CR cannot be settled until the next byte is seen, because an LF after it belongs to the same line end and must not produce an empty line. A CR-only file must not be treated as one endless line. The blank line at position 5 must survive every ending, and the overlong line at position 9 must still wait across 97- and 300-byte blocks.

For each variant I write the bytes with WriteFileAtomically and assert that ReadCp932Lines gives back exactly the same lines, so the whole reading is the reference for every ending. I then compare ReadCandidateList with block sizes of 97, 300 and 8 MiB, under both tie-breaks, against BuildCandidateList on those lines. The later check that a damaged line is named by its file line number stays as it is and runs on whatever file the loop last wrote.